When a LaTeX compile fails, the result carries only a log and a success flag, so callers have to dig through log text to learn which program failed and why. The result should name the failing step and its reason. It should also record which source texts were compiled, so a stale log's diagnostics can be dropped once those texts change.

Today a StepResult holds only a log and a success bit. run_step sets success from the exit status. append_step ANDs the bits together. The missing-biber and missing-bibtex branches just append a line to the log and clear success. LatexCompileResult has log, success and no_toolchain, and nothing names the program that broke. So the UI can only guess from the log. I'll give StepResult an optional FailedStep and give LatexCompileResult an optional failed_step. Only the first failure is kept: append_step fills it only when it is empty, and a missing program does the same with the reason "not on PATH". run_step records "could not start: …" when launching fails, and the status text when the program exits non-zero. Build-folder failures get an empty program name and the system's reason.

I'll also add an inputs fingerprint to the result. Then the app can store it beside the log and hide the log's diagnostics once the texts are edited. Tests should cover a clean run, a nonzero bibtex exit, missing biber, bibtex and engine, the first failure winning, a LaTeX error with exit code 0, no PDF written, and latexmk naming a program or none. They should also check that a log's diagnostics go away after an edit.